Listings that print many dates are slow because the shared ISO date formatter goes through a stream for every date. The reminders code keeps its own faster copy to avoid that. Dates should be written quickly everywhere by one formatter, with exactly the same text as today, including for damaged or out-of-range dates.

Going by the comment on the reminders' private `IsoDate`, `FormatIsoDate` builds its text with a stream or a format parse for each date. That is why `IsoDate` exists: it writes the ten characters directly and falls back to `snprintf` with "%04d-%02d-%02d" outside its range. Two copies of the same rule can drift apart. The invoice listing now reads invoices in bulk and prints a date or two per row, so it needs the same speed. I want to make `FormatIsoDate` itself skip the stream for ordinary dates, delete `IsoDate`, and call `FormatIsoDate` for the due date, both statement period bounds and the JSON `dueDate`. I prefer that to exporting `IsoDate`, because one function then carries one contract.

The fallback must print exactly what the stream prints, so the test should pin both paths. Ordinary cases are 2026-03-10, 0001-02-03 and 9999-12-31. A default date should give 0000-00-00. Values past the fast range should widen rather than truncate: 10000-01-01, 2024-100-05 and 65535-255-255.